When the program starts and the settings file cannot be used where it is normally kept, the user gets no clear explanation. Startup only learns whether the location fell back, not what went wrong or what it means for them. I want a readable warning about the settings location shown once at startup when there is something to report, so users know where their settings are going.

Today main builds a settings::IniLocation with choose(programFolder). It then hands app::Lifecycle the instance-lock path, ini.filePath() and the ini.fellBack flag. A bool and the file path are all Lifecycle gets about the location, so it can tell that a fallback happened but not why, or what to say about it. I could have Lifecycle rebuild a message from the flag and the path. I could also have main pop a dialog before the window and lifecycle exist. The first spreads knowledge of location rules into Lifecycle. The second runs before the splash and the rest of startup have settled. I prefer to let IniLocation produce the warning text itself, since it is the object that decided where the file lives. Lifecycle then receives that text as one more constructor argument and shows it at the point in startup it already controls. The usual case is probably no warning at all, and then nothing must be shown.

Changing the Lifecycle constructor means every other place that builds one, including tests, probably needs updating. That still needs a look. I'm also letting the include order be sorted and the Services initializer be re-indented by the formatter. Tests should check that a non-empty warning is shown exactly once and that an empty one shows nothing. They should also check that IniLocation returns a warning when it falls back.